The spinodal temperature benchmark only measures the search at three co-volumes from the window's starts. That is a comfortable volume, far from the co-volume. Close to the co-volume the searches judge more determinant signs that sit near rounding, and this regime may cost a different amount of time. Nothing measures it today. I want the benchmark suite to also time the spinodal temperature just above the co-volume, for the same 2-, 5- and 15-component fluids. Then a change to how signs are judged near rounding shows up in timings in both regimes.

Today BM_SpinodalTemperature builds a fluid of state.range(0) components with FluidWith. It sets V to 3 times Globals::bMixture(f.x, f.salinity) and times Globals::SpinodalTemperature with Globals::SpinodalWindowStarts. The factor 3 is hard-coded. The element-rounding bound is now tested from 1.0001 to 10^4 co-volumes, so sign judgements near the co-volume matter more than they did. A benchmark that stays at three co-volumes would miss any cost that shows up where more signs fall near rounding.

I could copy the body with a different constant. Instead I'll pull the body into a helper, SpinodalAtCoVolumes(state, coVolumes). It keeps the fluid setup, the volume and the timed loop with DoNotOptimize. BM_SpinodalTemperature calls it with 3, so that benchmark stays as it is. A new BM_SpinodalNearCoVolume calls it with 1.001. Google Benchmark's BENCHMARK_CAPTURE could pass the multiple as well. But two plain named functions keep the existing benchmark name, so earlier results still compare.

I register the new benchmark with the same Arg(2), Arg(5), Arg(15) and microsecond unit, so the two rows line up. The value 1.001 is a choice. It sits just above the co-volume without pressing the lower end of the range the tests cover. I should check that the search actually returns a temperature at that volume for all three fluids, and does not exit early in a way that would make the timing meaningless. This is a benchmark, not a test, so it pins down no values. Correctness near the co-volume stays with the element-rounding tests.